The scene-definition helpers Number, On and SetMode have names too generic to say what they do. They also risk clashing with other helpers in the project. I want them to have self-describing names and short comments on their behaviour, with no change to how definition files are parsed.

Today Number casts StrToFloat's result to float. On is true when Number is not 0.0f. SetMode sets GL_MODULATE or GL_REPLACE for those two words and leaves the mode alone for anything else. The bare names say nothing about scene parsing or texture environments, and they sit in a shared header. A reader at a call site like FurMap or ApplySceneKey can't tell what they do. The unqualified names also invite collisions. A namespace would help with collisions but still leave On and SetMode vague, so I'll rename them to SceneNumber, SceneSwitch and SetTextureEnvMode. Each gets a comment, including what happens when the text doesn't convert. That part I still need to confirm in StrToFloat before writing it down.

Every caller has to follow the rename: the object keys (Copy, Flex, Toon, TextureMap, FurMap, EnvMap, SURFACE, SHADOW), terrain setup, the scene keys (ambient, fog, morph, shadows) and the particle setup. Behaviour must not change. Tests should pin that "0" gives off and nonzero gives on, that parsed values come out the same as before, and that an unknown mode word leaves the mode unchanged.